Building this Graphviz layout code with gcc 12 at -O3 produces warnings where object names are formed by prepending a string literal to std::to_string of a counter. This happens for cluster, node and edge names. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The build should be warning-free under that compiler and optimisation level, and the generated names ("clusterN", "nN", "eN") must stay exactly as they are today.

Right now DotGraph makes the Graphviz names for clusters, nodes and edges by writing "literal" + std::to_string(count). The count is subgraphs_.size(), nodes_.size() or edges_.size(), taken at the moment the item is created. gcc 12 at -O3 inlines the operator+ that takes a const char* and a temporary string, and then warns about it even though the code is correct. A local pragma could silence this, but it would have to go around three separate places and would also hide real warnings. Turning the optimisation level down is out of the question. The better fix is to build the string in a form gcc handles cleanly: start a std::string from the kind literal, then append the number with +=. The same pattern repeats three times, so I'll put it in one small free function next to Decimal and Set. I'll give it a short comment explaining why it appends rather than using +, so nobody "simplifies" it back later.

The output has to stay byte-for-byte the same. "cluster", "n" and "e" followed by the decimal index give the same names as before, and the index is still the container size read before the new entry is inserted. Graphviz identity depends on these names, especially the "cluster" prefix, which dot needs to treat a subgraph as a cluster. A test should check that the laid-out graph still has clusters drawn as clusters and that the node and edge names are unchanged. The real check for the warning itself is a gcc 12 -O3 build.